The installer's kit class exposes a "programs folder" accessor, but what callers need is the folder inside the kit whose content gets installed, as named by CopyPath in App.ini. When App.ini names no such folder, callers should be able to tell that nothing is to be copied.

Today the class offers GetKitFolder and GetProgramsFolder next to the install and group folders. The folder to copy from is really configured per kit through App.ini's "CopyPath" entry. A fixed notion of a programs folder either misses that setting or hides it behind a misleading name. I want an accessor that says what it means: GetCopyFolder, returning the kit folder that holds the content to install. It returns an empty string when App.ini gives no CopyPath, so callers can tell "nothing to copy" apart from a real path. I am replacing GetProgramsFolder rather than keeping both, so there are not two competing answers.

Every caller of GetProgramsFolder has to move to GetCopyFolder and handle the empty case. The definition in the source file has to read CopyPath, probably relative to m_strKitFolder, and that still needs a look. A test should check both cases: with CopyPath present the result is the resolved folder, and without it the result is empty.